Holding the Command key temporarily inverts the link mode on the generic FX panel. The modulation panel, which shows and uses the same link state, ignores the held key. It keeps showing and applying the un-inverted link mode, so the two panels disagree about whether edits are linked. Both panels should follow the key together.

In T2GenericFXView::update the panel reads the modifier key into linkKey. It then calls refreshLink and marks itself dirty when linkState flips. Nothing passes that key to the modulation view, so its own linkKey stays false while the Command key is held. It probably keeps its own link state, evaluated from the client's linkMode alone.

The simplest fix is to push the same key into the modulation view from this spot, where the key is already known. The view is reached through guiHelper->modulationView, and then its evaluateLinkMode is called. A separate key poll inside the modulation view would be the other route, but it would duplicate the logic. Both guiHelper and modulationView may be null, so both need guarding. I also need to check that T2ModulationView exposes a linkKey member that can be written and evaluateLinkMode as public. The test extends CommandKeyInvertsTheLinkModeWhileHeld. It adds a modulation view, holds the key, and expects modulation->linkKey to be true and linkState to be 0.0f while panel->linked() is false.